On the full APP rose, the glideslope diamond runs off its scale. A full-scale needle carries it well past the outer dot, so the pilot sees a larger deviation than on the expanded rose for the same signal. The expanded rose already behaves correctly: full scale stops at the outer dot. The full rose should match it, showing the same share of the scale for any needle value, up or down. Both roses must read the same, or the display misleads during an approach.

In DrawNdRose the glideslope diamond offset is TruncToPixel(gsi_needle / 3.42). The dots are drawn at y −30, −15, 10 and 25 with 5-unit ellipses, so their centres sit 12.5 and 27.5 units either side of the centre mark. A needle of 127 divided by 3.42 gives about 37 units, which is far beyond the outer dot. DrawNdExpandedNavSymbols divides by 4.7 and subtracts 40. Its dots are at −70, −55, −30 and −15, which is also 12.5 and 27.5 units either side of its −40 middle. So 127 / 4.7 ≈ 27 lands on the outer dot there. The two scales have the same geometry, so they need the same divisor. The full rose is simply wrong.

The 3.42 looks like it was copied from kDeviationUnits (3.43…), which is probably the lateral deviation scale and does not fit these dots. I will not reuse that constant. I will add one named per-unit factor of 4.7 and use it in both painters, with a comment on the dot geometry, so the two cannot drift apart again. The expanded rose's result stays the same, because it already used 4.7. Truncation through TruncToPixel stays in place, so results can be up to a pixel off. Negative needles scale symmetrically because the needle is only divided, and the expanded rose's fixed 40 is subtracted only after that.

The test should draw each painter with the APP rose set up: nd_mode 2, token 46 set to 0xC0, token 852 non-zero. It should take the magenta fill's vertical centre relative to each rose's middle (126, and 209 − 40 = 169). For needles of 127, 94 and −127 it should expect about 27, 20 and −27 units on both roses, within one unit. That pins the full-scale stop at the outer dot, an intermediate value, and the symmetric downward case.